The bank commands (copy-bank and move) give 1 when a file cannot be loaded or OUT cannot be written, while a refused edit gives 2. An OUT that names a folder, device or pipe is not refused up front. Editing a bank whose stored checksum is already wrong gives no warning. Failures should share one exit code, and the damaged-bank case should be flagged on standard error, so scripts and users can tell what happened.

Today the header for RunBankCommand promises three outcomes. 0 means done and written. 1 means a file is not loaded or not written. 2 means the window refused the command or a line number is out of range. Rename is being changed the same way, and there every failure becomes 2. It also refuses an OUT that names a folder, device or pipe, and warns when the bank's stored checksum was already wrong before the edit. The helpers for this probably sit next to Output: error, RefuseOutputTarget and WrongChecksumWarning. Keeping 1 here would leave the two edit commands out of step, so I fold load and write failures into 2. I document that rename writes nothing on failure, but I leave that promise out here until I check the bank code.

Besides the comment, the implementation must call the output-target check before doing any work. For the To bank, it must take the checksum warning before re-signing. The warning only goes to standard error and does not change the exit code. Tests should pin down several things. A missing input and a directory passed as OUT should both give 2. A To bank with a bad stored checksum should still give 0, with the warning on standard error. A good bank should produce no warning.